The test that checks a tracer drawn over only its visible strip looks the same as one drawn over the whole quad never confirms that the shipped streak texture is a narrow strip. The test should pin the strip's width so a changed texture or a broken visible-part calculation cannot pass unnoticed.

Today ATracerDrawnOverItsVisibleStripMatchesTheWholeQuad renders the tracer two ways. It checks that the tracer actually shows, with more than one in two hundred pixels differing from the empty frame. Then it checks that the whole-quad and fitted renders differ by at most kTiedPixels. If the visible part of "traza.tga" came back as the full texture width, the fitted render would be the whole quad and the comparison would pass trivially. The test would then prove nothing about fitting. I want to load the texture through getTextureManager().GetTexture and run it through VisiblePart, which needs the TextureManager and VisiblePart headers in the test.

I will assert that the horizontal span u1 − u0 is below 0.35 and above 0.2. The upper bound catches the trivial full-width case and a too-generous crop. The lower bound catches an over-aggressive crop that would cut into the streak. Both bounds hold only for the shipped art, which is intended. If the artwork changes, this test should speak up.